The test server can send its reply once (whole, split, or cut short by a reset) or hold a connection silently, but it cannot act like a server that never stops talking. We need a way to test how the client copes with a reply that never ends. The client should stop reading at its limit and close the connection rather than take in data forever. The server should be able to keep sending the reply until the client closes or the server's time runs out, then record how many bytes went out.

Today `Serve` builds the reply with `Reply(options)` and sends it once. `--split` sends the first N bytes first, and `--reset` ends the connection with an RST through `CloseWithReset`. `HoldOpen` covers a silent connection bounded by `--hold-ms` or the server deadline. None of these sends an unbounded stream, so the client's read limits probably cannot be tested against a live peer. I want a `--flood` switch, parsed alongside `--reset` into a new `flood` field on `Options` and described in the usage text, that repeats the reply until the peer goes away.

The send loop must never outlive the server. So I wait for `POLLOUT` using `serverDeadline.PollMs()`, and I stop on a timeout, on a poll error other than `EINTR`, or on `POLLERR`/`POLLHUP`. The send itself uses `MSG_DONTWAIT` so a full buffer cannot block past the deadline, and `MSG_NOSIGNAL` so a closed peer gives an error instead of killing the process. `EINTR`, `EAGAIN` and `EWOULDBLOCK` just loop back to poll. Any other send error means the client closed, and I return the count. I count only positive send results. I check flood right after the reply is built, so it bypasses `--split` and `--reset`, and it ends with a plain `close`. The connection description becomes "flooded with N bytes" so the log shows how much the client took before hanging up. I could have looped the existing split/send path instead, but that path is built around one finite reply and the reset choice, so a separate small function is simpler.

A test should run the client against `--flood` and check three things: it gives up at its own limit, the server logs a finite byte count, and the server returns by its deadline even if the client never closes.